Loading a table file today holds the whole file in memory and decodes it from one buffer, so peak memory grows with the file's size. On tables of a million rows that cost is large. Loading should read the file in bounded pieces instead, with no change in results: cells that cross a piece boundary must come back whole, and a damaged file must still be refused before the working table is touched, even when the damage lies well past the start of the file. I also want a way to measure a load's peak memory.

Right now `decodeInto` takes a `QByteArrayView` of the entire file. It scans for `kCellSeparator` and `kRowTerminator`, builds each row's cells, and stores them with `replaceRowPrefix` inside `beginBulkChange`/`endBulkChange`. When a scan reaches the end of the buffer it breaks, because the end of the buffer is the end of the file. With pieces that no longer holds, so the decoding state has to outlive a single buffer. I'm turning it into a `Decoder` object. It keeps the partial cell, the cells gathered for the current row, and the row index as members. `feed` returns at the end of a piece and leaves the partial cell open. `finish` stores a row that was cut short, trims the extra row and ends the bulk change, as the old tail did. Whether `appendDecodedUtf8` is correct when a multi-byte sequence is split across pieces still needs a look.

The shape check has to become piecewise too, as a `ShapeCheck` that gets the whole file size up front so its row limit stays the same. The file must be refused before the table changes. So I'd rather check the file in one streamed pass and then decode it in a second one than decode into a scratch table and swap it in, because the scratch table would cost the memory I'm trying to save.

The test should write a table of about 9 MB, over 8 MiB, with multi-byte text and embedded CRLF so that cells cross piece boundaries. It reloads the table and compares every cell. It then appends more than a MiB of filler and a stray byte, and expects `AppError` with the existing table left intact. A benchmark runs the load in a child process and reports its VmHWM against the file size.